The messages the lesson disk reader gives when a lesson file cannot be opened are looked up in their own private translation context. So are the lesson file parser's messages, the graph legends and the results table. Each file wraps QCoreApplication::translate in its own way, and some strings, such as the results table headers, are not translated at all. As a result, switching the interface language leaves some of these messages in Russian. All user-facing text in these places should go through the application's single language mechanism, so that every string follows the chosen language consistently.

Right now this file defines its own tr helper in an anonymous namespace. It forwards to QCoreApplication::translate with the "LessonFile" context. It covers the deadline message in withDeadline ("диск не ответил за %1 с") and the refusals in readLessonFile: missing file, a folder, over 10 MB, and unreadable with the error string. The lesson file parser has an identical copy of that helper. The legend code uses "Columns" and "Legend" contexts, and the results table mixes a "Reynolds" context with untranslated QStringLiteral headers. That scattering is the cause: each file picks a context by hand, and nothing ties them to whatever the language switch actually loads.

I'll include ui/platform/Language.h and call Texts::tr everywhere instead of the local helper, deleting the helper and the QCoreApplication include. In the other files, model-side text such as field titles, units and column headers goes through modelText rather than QString::fromUtf8 or ad hoc translate calls. I'd rather not keep the local helpers and just change their context string. That would still leave several near-identical wrappers that have to agree with each other, and the point is one place that owns translation. The arguments stay as they are: the .arg(deadlineMs / 1000) and .arg(file.errorString()) substitutions pass through the translated string exactly as before. The message text in Russian doesn't change, so the source strings used as keys still need to be registered under Texts' context in the translation files. Those probably need regenerating, along with any tooling that extracted the old "LessonFile" context.

A test should load a non-Russian language and check that readLessonFile on a missing path, on a directory, and on an oversized file returns translated messages. The error-string substitution should still appear in the unreadable case. With the default language, the messages should be unchanged.